A session card's height must stay bounded even when an agent reports hundreds of running subagents whose description and summary text is thousands of characters long. The current hostile-input test doesn't exercise that case, so an unbounded card layout could slip through unnoticed.

In HostileAgentTextStaysBounded, the session already gets a 4001-character cwd and a 4000-character terminal app name plus an escape-laden detected name. It then pushes 500 SubagentRun entries that reuse the existing `summary` value for both text fields. I can't be sure `summary` is long, so the subagent rows may not really be stressed. The test then checks that heightForWidth(440), or the sizeHint height as a fallback, stays under 1500.

I want each subagent's two text fields to be a 4000-character single line, the same size as the other hostile fields. That checks that the row clips or elides per-line text and caps the number of subagents it lists, instead of wrapping everything. I'm declaring the string once outside the loop so it isn't rebuilt 500 times. The bound stays at 1500. If the row currently wraps subagent text, the display code probably needs elision too, and that still needs checking.